The package-rewrite measurement tool for /usr/bin/time -v still times applyPatches, which adds only the metadata entry, followed by replicateSinf. Download now finishes a package in a single step that adds the metadata entry and the sinfs before renaming. The tool should time that finishing step followed by replicateSinf, so its wall-clock time and peak RSS reflect what the application actually does.

Right now the rewrite command calls applyPatches with the metadata and account on PACKAGE, which renames it to PACKAGE.ipa. It then calls replicateSinf with the two 1024-byte sinfs, and that call is what writes the signature data. Download no longer works that way. Its finishing step, completePackage, checks first, then appends the metadata entry and the sinfs to the temporary where it stands and renames it once. The tool should time exactly that, so I'm swapping applyPatches for completePackage and passing it the same sinfs vector. The die message changes with it. replicateSinf stays afterwards, since the application still calls it, and it should now find the sinfs already in place.

The header comment has to say that completePackage adds the metadata entry and two sinfs. The expected entry count of package plus three is unchanged, so that part of the comment still holds. The benchmark and the fuzzer change the same way. The fuzzer's byte comparison already covers whether replicateSinf leaves a finished package unchanged, so this tool only needs to report the count, the time and the RSS.